The LG TV receiver keeps a fixed acceptable delay and a delay floor, which older TV OS versions lower or raise, but nothing adjusts them while playing. When the TV stalls, the delay stays the same and stalls keep happening. When playback runs smoothly, the delay never shrinks back. The device also gives the mirroring pipeline no advice on skipping frames to catch up, and it does not honour a playback acceleration margin. I want the latency to adapt to stalls and to calm periods, and the pipeline to get sensible catch-up advice, so mirroring stays smooth and close to live.

Today the device holds `acceptableDelay_` at 2 s and `minAcceptableDelay_` at 1 s as plain unsigned members. The only code that writes them is the version branch in `webSocketDidReceiveMessage`, which sets 4 s and 0.5 s when the OS release is below 3.49. `processMessage` just flips `playbackState_` to Buffering and ignores any position or buffer the app reports. Several things are therefore missing: a count of stalls, raising the delay on a stall, relaxing it afterwards, and the skip-advice overrides the pipeline calls.

I'm grouping all latency state into one `Latency` struct behind a `latencyMutex_`, because the pipeline asks for skip advice from its own thread while app messages arrive on the socket side. A `latency()` accessor returns a copy, so tests and callers get a consistent snapshot. The fields become signed nanoseconds, so subtracting timestamps can't wrap, and a negative interval counts as zero. The version branch has to take the lock too. There are three hooks. `latencyAtPlay` on PLAY resets the stall count and records the time. `stallResponse` runs only on the transition into Buffering, so repeated "buffering" messages for the same stall count once. `notePosition` runs after every message, reading position and buffer through a lenient number parser that accepts strings.

A stall within 2 s of PLAY is ignored. A counted stall adds 0.5 s to the delay and moves the floor to the running average plus a sixth of a second. The floor is capped at 6 s. After enough stalls the delay should reach 13 s and the count 22. Relaxation moves the delay a quarter of the way toward the floor. It happens only after a long quiet period, and never within 5 s of the last change. Skip advice is capped at a quarter second per call. It returns zero unless the stream is late enough and the buffer still covers a key-frame span plus a second. It also depends on the margin, which defaults to 2 s, and on the OS version. Tests should pin each of these numbers exactly.